The status-line tests currently depend on a pseudo-terminal. They run generate and check with standard error, and sometimes standard output, attached to a raw pty, and that needs openpty and its header in the shared test helpers. Where no pseudo-terminal can be opened, these tests cannot run at all. I want the status-line coverage to work without a terminal. It should still check that check draws the line around its error lines, that each error comes out whole, that the run's output does not change, and that the last of --progress and --no-progress decides.

Today the progress test file does two things. It checks FormatProgress directly, and it has one long ProgressTest case that runs generate and check through RunSignOnTerminal. That helper opens a pty in raw mode, 200 columns wide, and dup2s its slave onto standard error, or onto both streams when `both` is set. It reads everything back until EIO and returns those bytes as `err`. The case compares generate's terminal runs with a plain run, using WithoutTimes to blank out the millisecond figures. It also asserts the exact redraw sequence after the last job line and the counts from a cached run. Then it runs check, both on the terminal and with the flags forced.

The need comes from the pty itself. openpty and pty.h tie the shared helpers to a facility that is not always present, and every test binary that links those helpers carries the dependency. There is a second route to the same drawing code: `--progress` forces the line even when standard error is not a terminal. The end of the current case already uses it, so checking the drawing does not actually need a terminal.

So I would rather drop RunSignOnTerminal from the helpers and their header than try to keep it working in more places. The check case becomes the one that remains. It runs `--progress --no-progress` through plain RunSign and expects the result to equal the plain output exactly. It runs `--no-progress --progress` and expects Screen of its error to equal the plain error, with the Drawn regex matching. I'll stream forced.err into the failure message so a mismatch can be read. I'll also build the manifest with Generate rather than a spelled-out generate command with a cache. I still need to confirm that Generate is reachable from the ProgressTest fixture and that it takes the same root.

Dropping the generate half simplifies the setup. Without /u or the text file, the manifest holds /t/a and /t/b. After /t/b is rewritten and "/t/a b" is added, check should report 2 entries: 1 unchanged, 1 changed. It should also print the error about the unwritable path. WithoutTimes has no caller left, so it goes. `<regex>` stays for Drawn and the search.

The cost is coverage. Nothing here will check any longer that generate draws the line under its job lines, or that a job line erases a longer status line first when both streams share one terminal. The cached-run counts ("4 reused") on the line also go unchecked. Generate's side could probably be covered the same way, with a forced `--progress`. I should look for whether other tests exercise it before I let it go. I also lose the explicit pattern showing erasure before "Error:" and a redraw right after the newline. The Screen comparison still shows that the error survives whole once the carriage-return erasures are applied, and Drawn shows the line appears. I'll rewrite the case's comment so it claims only that: off a terminal the line is drawn only when asked for, the last flag wins, and the error and output are unchanged.

The test should therefore pin down four things. The exact plain result includes status 1, both stdout lines and the single error line. The later `--no-progress` suppresses the line entirely. The later `--progress` leaves the screen-reduced stderr identical to the plain one. And the forced stream really contains a drawn status line. The file's header comment changes to match: the text, and where check draws and erases it.